Numbers and dates in text output follow the system locale instead of the language the operator chose with --lang or in the window, so a Dutch interface can show English numbers. They should follow the chosen language, while a Belgian system still keeps its own date separator.

Today the window probably takes its number format from the system locale through applyNumberFormat(QLocale()), whatever language windowLanguage() picked. The command line does not seem to set a display style from --lang at all: its tests call setDisplayStyle themselves. So the style and the chosen language can disagree. Feeding only the language code ("nl") to setDisplayStyle would fix that, but it loses the territory. displayStyleFor gives nl_BE a '/' date separator, and a bare "nl" does not get it. I'll add a header function, displayLocale, that takes the code and an environment lookup. It reads LC_ALL, LC_NUMERIC and LANG in that order. The first non-empty one decides: if its language part matches the chosen code, it is returned whole; otherwise the code itself is. I take the lookup as a std::function so tests can inject values while main and run pass std::getenv.

I'll factor the language-part extraction out of displayStyleFor so both compare the same way, uppercased. Edge cases are an empty variable, which counts as unset, and LC_ALL of another language, which must win and not fall through. "C.UTF-8" with "en" falls back to "en". The call goes right after the catalogues in main and after language validation in run. The CLI tests switch to passing --lang, and they should pin down that CSV and JSON output stay unchanged while the text output changes. The unit test should cover each of these cases, plus the '/' date separator for nl_BE.